Getting a section's title today means pulling its tag and composite name out into separate variables, calling the title lookup, and then copying a possibly renamed tag back into the section. Callers should be able to pass the section itself and have its tag kept current in place.

Right now TTitleLists::GetSectionTitle works on two loose fields. It takes tagName by non-const reference and compositeName by const reference. It returns the composite name unless the tag is one of the renamed EU Module 1 names. In that case it may rewrite tagName to the current name when isCurrTitle is set, and then looks the title up. Any caller holding a TSectionInfo has to unpack TagName and CompositeName and pass them in. If it passes a copy of the tag, the rename is lost. I want an overload of GetTitleFromTitleList that takes a TSectionInfo& and simply forwards section.TagName and section.CompositeName to GetSectionTitle. That keeps the rule in one place.

The header only needs a forward declaration of TSectionInfo. The source file has to include model/model.h. The test should reuse the TitleOfSection cases: the overload must return the same title, and it must leave section.TagName equal to the expected tag.